The option button and the check box each carry their own private widget subclass, and both do the same job: make the control respond to the mouse anywhere in its rectangle. That duplication should go, while both controls keep reacting to clicks over their whole area as they do today.

Right now OptionButton::createWidget builds an OptionWidget. It is a QRadioButton subclass in an anonymous namespace that overrides hitButton to return rect().contains(pos), so a click anywhere in the widget counts. CheckBox has a CheckWidget that is the same except it subclasses QCheckBox. Each class declares Q_OBJECT, and that forces each file to include its own generated .moc at the end. Two copies of the same idea will drift apart.

I'll write one class template in a shared header, whole_area_button.h, parameterised on the Qt button base. It overrides hitButton the same way. Then each file just constructs WholeAreaButton<QRadioButton> or WholeAreaButton<QCheckBox>. A template can't carry Q_OBJECT, but neither subclass adds signals, slots or properties, so nothing needs the macro. That means both .moc includes can go. The existing toggled and clicked connections use the base-class signals and don't change. A test should click near the edge of each control, outside the indicator and label, and check that the value flips and Click is dispatched.